The renderer keeps per-context facts in globals: the last applied material, whether a shadow pass is running, texture names. When a context goes away or another one is used, these facts go stale and must be cleared by hand. Each OpenGL context, including the test harness's context, should carry its own drawing memory. Tests then start clean and can check that memory directly.

Today the test context owns only a surface, a QOpenGLContext and a framebuffer object. Drawing code reads globals such as lastAppliedMaterialId and shadowPass. The still-frame path resets them by hand before and after drawing, through ForgetBoundTexture, ForgetAppliedMaterial and zeroing the texture glNames. The new per-context state object is built from a function-address lookup, and drawing code reaches it through GlContextState::Current(). So the test context has to create one right after its context and framebuffer are ready. It uses a lambda over context_->getProcAddress, which captures the raw context pointer.

Tests can't be left with no current state, so the header gains a forward declaration, a unique_ptr member and a state() accessor. Order matters at both ends. makeCurrent() has to make the state current after binding the framebuffer. The destructor has to drop the state before making the context current and freeing the framebuffer; that is likely because the state's cleanup probably frees GL objects. The tests should read lastAppliedMaterialId and shadowPass through Current() rather than the old globals.